The customer editor checks the recipient code and the PEC address itself, before the model sees them. So whether a value is well formed depends on where it was typed, and any other way of setting those fields skips the check. A malformed value also reaches the model as an empty string, which clears what was stored. The model alone should decide what a customer field may hold, and the editor should only show that verdict.

Today setCustomerFieldFromEdit first runs isWellFormed, a local table of patterns. The recipient code must be exactly 7 letters or digits, the PEC must look like a mail address, and an empty value always passes. When the check fails, the editor still calls setCustomerField, but with an empty QString, and then treats the edit as refused even if the model returned 0. Two things are wrong with that. The rule is kept in the view, so the model can hold values the editor would reject. And a typo silently wipes the stored value instead of leaving it untouched.

I want to drop isWellFormed, and the QHash and QRegularExpression includes it needs. The typed value will go to setCustomerField unchanged, and the edit counts as accepted only when the model returns 0. The refusal path stays as it is: hasChoiceValue, refusedStyle on the label, and emptying the editor for keys in keysEmptiedWhenRefused. I could keep both checks, but two copies of the pattern would drift apart. Leaving the check in the editor alone would not help the other paths.

This only holds if setCustomerField itself rejects a malformed CODICE_DESTINATARIO or PEC and still accepts an empty one. I need to confirm that it does, or move the rule there. I should also check whether those two keys belong in keysEmptiedWhenRefused. Tests should cover a 6-character code and a PEC without "@". Both should turn the label red and leave the stored value as it was. An empty value and a valid one should be accepted, and the same cases should behave the same through the model directly.